When gvdump reports a problem that names a file, such as a save it cannot open, an output it cannot write, or a save that is missing GVARs, a path with non-ASCII characters (Cyrillic, Chinese) can come out garbled in a Windows console. People with localized user folders then cannot tell which file is meant. These messages should show the name correctly on a console, and reach a file or pipe as the exact bytes. gvdump also keeps its own copy of the version string, even though it ships with gvtool under one version. The two can drift apart.

Today every diagnostic in this file goes through fprintf to stderr. The path or problem text is passed with %s, and the missing-GVAR count uses %zu. The strings are UTF-8 std::strings taken from the command line. On a Windows console, those bytes are probably read in the console's code page rather than as UTF-8, so a name like Дмитрий\存档.DAT turns into mojibake. The same happens in ReadSave's "cannot be opened" message, in WriteDocument's "cannot be written" message, in the usage error, in the "is a save to read" refusal, and in the missing-GVARs warning. All of them name user paths or echo user input.

I want one platform helper, declared in platform/console.h, that takes a stream and a whole UTF-8 string. It should write to a console in a way that shows the characters, which probably means the wide console API on Windows. To a file or pipe it should write the bytes unchanged, in the stream's text mode. I prefer this to switching the console code page at startup, which changes global state and still leaves pipes and redirection to think about. I also prefer it to adding conversions at each call site. Building each message as a single std::string has two benefits. The format specifiers go away, with std::to_string standing in for %zu. And each message reaches the stream in one write instead of in pieces. The usage text is appended after the problem line, so it goes out through the same path.

Several edge cases matter. Malformed UTF-8, such as \xff\xfe, must still reach a file or pipe untouched and not be dropped or replaced. An empty string should count as success. A stream that cannot take output, such as a file opened for reading, must report failure rather than pretend it worked. On Windows, the pipe test opens the pipe in text mode and reads the other end in binary, so the expectation goes through PlatformText to allow for newline translation. Console behaviour itself is checked elsewhere, under tests/windows.

The version constant now comes from GVTOOL_VERSION in a shared version.h, in place of the literal "0.01a". That way gvdump cannot fall out of step with gvtool, and that header has to exist and define the macro. gvtool's own error output probably deserves the same helper, so it needs a look. The new platform test should pin down three things: byte-exact output to a file and to a pipe, success on an empty write, and failure on a read-only stream.